The session routes test builds its own fixture by hand. It creates a user manager, adds an admin "adm" and an observer "obs", then starts a web app with the auth middleware, opens a listener on a random local port, shuts the app down in TearDown, and hand-writes raw HTTP GET requests with Basic credentials. The M3U, receiver and storage route tests repeat the same boilerplate. This setup should be shared through the common ott test support, so the session test only describes what is specific to it: the session table, its clock and its routes. Test behaviour must stay the same.

Right now SessionRoutesTest derives straight from ::testing::Test. Its SetUp builds a user::Manager, calls AddUser twice (the admin "adm" with "adminpw" and the observer "obs" with "obspw") and starts the manager. It then builds the SessionTable with a fake clock, a 24s live span and a 30min pause storage. After that it creates a web::App named "Vexa: api", installs user::AuthMiddleware, registers the session routes, opens a listener on 127.0.0.1:0 and starts the app. TearDown shuts the app down. Get hand-builds a raw HTTP/1.1 request, adds the Basic header with Base64Encode and runs it through RawClient. Almost none of this belongs to sessions.

The other route tests (M3U, receiver, storage) are moving onto shared fixtures in core/ott/testing_test.h. Those fixtures already supply the users, the app lifecycle and a Call helper. A session test doesn't need a Manager, a config file or a temp dir, so ManagerRouteTest is too heavy here. I'll derive from testing::ApiTest, which should carry only the users and the API server. SetUp calls ApiTest::SetUp() first, then builds the table, then calls StartApi with a lambda that registers the session routes on the app it's given. The table has to exist before StartApi runs, because the lambda captures `this` and reads `table`. Get becomes a thin wrapper over Call("GET", target, {}, credentials). I keep Get because the test body reads well with it.

The users, app and listener members go away, along with TearDown and AddUser. The includes for test_client, crypto, manager and routes go too, replaced by testing_test.h. The RawClient using-declaration goes; RawResponse stays because Get still returns it. There is a name-lookup trap. Inside vexa::core::ott, `testing` now resolves to the project's testing namespace, so SCOPED_TRACE's testing::Message must become ::testing::Message. The fixture's base is written testing::ApiTest on purpose, relying on that same lookup.

Some things to confirm in ApiTest. It must create the same two accounts with the same passwords and roles. Call must send no Authorization header when the credentials are empty, because the 401 case for "" depends on that. Its TearDown must shut the server down. I should also check whether ApiTest::SetUp can fail fatally. The other fixtures guard with HasFatalFailure() after the base SetUp. If ApiTest can fail there, I should add the same guard before building the table.

The existing OnlyAdministratorsMayList case is the check on all of this. No credentials gives 401, the observer gives 403, a wrong admin password gives 401 and the admin gives 200, on both /api/ott/sessions and /api/ott/sessions/status. If the shared fixture keeps those results, the refactor keeps behaviour. Any later session test should keep driving the table's clock through `now` and not through real time.